Several source files in the varkel code carry include lists copied wholesale from one another. Each file pulls in many headers and standard library pieces it never uses. This slows builds, hides real dependencies, and makes any header edit trigger needless recompiles. Each file should include only what it actually needs.

This file currently includes almost the whole varkel header set, plus cctype, climits, cmath and map. That includes coded, date, dategen, escapes, grow, input, match, newProfile, cellrestore, cubefile and treerestore. The set looks like a block pasted across several files. The file only seems to use axislabel, cube, datasource, options, pipeline, report, shape and common/util, with algorithm, cassert, cstring and utility from the standard library. So I'm trimming the list down to those. The sibling files get the same treatment, since each has its own copy of the pasted block. treerestore keeps date, escapes, match and the others it really uses, cellrestore among them.

The risk is that something compiled only through an indirect include. One example is a std::map or a std::isdigit reached through a dropped header. The check is a clean build of every touched file. No behaviour changes, so there is nothing new to test beyond that build passing.